Several test files keep their own copies of the same small disk helpers. There is a way to write bytes to a file, a way to read a file's bytes back, and a guard that drops root to a plain effective user so that permission bits take hold. The XLS save tests have write_text and a local Unprivileged. The config tests have read_bytes, write_bytes and another Unprivileged. The workbook test support has file_text, and other tests repeat the ifstream-to-string pattern. Each copy is slightly different. The tests should share one definition of each helper so they behave the same everywhere and any fix is made once.

In the XLS save test file today, write_text opens an ofstream in binary mode and streams the text into it. The file also declares its own Unprivileged class. When the test runs as root, that class calls seteuid(65534) in its constructor and seteuid(0) in its destructor, and it checks both calls with EXPECT_EQ. To read files back, the tests call testing::file_text, which lives in the workbook test support header and reads the file through istreambuf_iterator. The config-on-disk tests have their own read_bytes and write_bytes, plus a second copy of the same Unprivileged. The on-disk logging tests have yet another read_bytes. Other tests open golden files or registry text with ad hoc ifstream code.

The problem is duplication, not a fault in any one copy. The copies have already drifted. The registry reader opens its file in text mode, one script writer writes without std::ios::binary, and one golden-file check tests the stream itself rather than the contents. The two Unprivileged classes are identical today, but a later fix to one would not reach the other. I want a single shared header under tests/support, disk_files.h, in the varne::testing namespace. It would provide read_bytes, write_bytes and Unprivileged, and every caller would use it.

The workbook support header already has file_text, so I could keep that and have everyone include the workbook support header. I won't, because that header belongs to the spreadsheet tests and pulls in nlohmann::json and a shell-command runner. Config, logging and browser tests should not depend on it. A neutral support header with byte-exact names is cleaner, so file_text goes away. Callers in the compound-file CSV test and the save tests switch to read_bytes. Those files are inside varne::workbook, where testing names varne::workbook::testing, so they need explicit using varne::testing::read_bytes declarations to reach the shared helpers.

There are a few edge cases. The shared read_bytes should take an fs::path so callers can pass either a path or a string literal. It must also open in binary mode, so that the XLS signature and the CRLF golden logs compare exactly. When the file is missing, read_bytes returns an empty string, so the browser golden check moves to ASSERT_FALSE(golden.empty()) with the same "missing golden file" message. An empty golden file would now fail for the same reason, which is acceptable. Unprivileged has to keep seteuid and not setuid, or the destructor could not get root back for later tests. The raised helper from the logging tests also moves into a shared automation_errors.h. The navigation tests should call it instead of error_of. Whether error_of is defined elsewhere and can be retired still needs a look.

Once the helpers move, I also need to tidy the includes. The save test no longer needs fstream or unistd.h in that file. The config and logging tests drop fstream and sstream. The compound-file test gains fstream, probably because it used to get it through the support header. The workbook support header drops fstream. I should build every test target to catch any file that relied on these includes arriving indirectly.

No new behaviour is being tested; the tests must pass exactly as before. In the save test file that means three things. The XLS signature check on bytes read back must still pass. The read-only file must still read back as "keep me" after the refused save. And in the disk-full and failure-midway cases, the old file must still read back as "the previous workbook". Running the permission tests both as root and as a plain user confirms the shared Unprivileged drops and restores the effective user correctly.